Dragging the list upward slowly can get stuck at a row. When an upward step puts the top row's bottom edge exactly on the top edge, the row is drawn whole again instead of leaving, so the drag cannot move past it. Upward scrolling should pass every row, whatever the step size.

In `OnScrollList`, the upward branch runs only when `b < 0`, and it advances `topIndex` only while `b < 0`. A stored `firstRowBottom` of 0 is drawn as a wholly visible top row. So when an upward step makes `b` exactly 0, the branch is skipped and 0 is stored. The top row is painted whole again. On the next step the `previous == 0` rule adds `itemHeight` back, so the row never leaves and a slow drag stays on it. I choose the branch by the sign of `delta` rather than by `b`, so a step that lands on 0 is still treated as upward. I also advance `topIndex` when `b <= 0`, because a row whose bottom edge touches the top has left. The `topIndex < count - 1` guard still keeps the last row in place, and `TruncatingModulo` then normalises `b` as before.

A test should drag upward in steps that land exactly on row boundaries, for example steps of a whole `itemHeight`, and check that the top index advances by one each time. It should also check that this stops at the last item. Small uneven steps should still behave as they do today, and downward moves should be unaffected.